The stream reader's error messages and the type bytes it recognises are not available from its header. Other code and tests have to repeat raw strings and numbers. Expose them in one place so every caller checks against the same text and the same byte values.

Today the header in namespace vorlane declares helpers such as ReadWholeFile. The reader's error texts and the byte tags for stored values are probably spelled out where they are used, as string literals and bare numbers. Any code that wants to match an error message, or compare a type byte, has to duplicate them. They can drift. I'm putting them in the header as inline constexpr values: message constants for invalid stream format, stream read error, invalid property value, bad DIB, bad pixel format and bad PNG, and a small va namespace with the type bytes Null, List, Int8, Int16, Int32, String, Ident, False, True, Binary, LString, Collection, WString and Utf8String.

The nested namespace keeps short names like String and True from clashing with other identifiers. I'm using plain uint8_t constants rather than an enum because they get compared straight against raw bytes from the stream. I keep the text "PixelFormat in invalid" exactly as it is, since existing callers may match on it. Next, the call sites in the reader should use these constants. A test should check that each stored-value type reads back under its tag, and that malformed input throws with the exact message text.